Large IKEv2 logs use too much memory. The same fixed payload names and similar short texts are repeated for hundreds of thousands of nodes, and each node keeps its own copy in the arena. Repeated short texts should be stored once per thread's arena lane and shared by every node that uses them. That cuts the per-node memory that a large log costs. A node that later changes its text must still behave correctly.

Today every node text is copied into its own block, either from the thread's ArenaLane or from the heap. The lane can bump-allocate, reuse freed blocks by size up to kLargestReused and extend a block in place, but it has no notion of identical content. A log that repeats the same payload name for every node therefore pays for that name again and again. I want the lane to keep a small table of recent texts: 256 slots indexed by an FNV-1a hash. It returns the existing copy when the slot already holds an equal text. Otherwise it places a new copy and overwrites the slot.

I prefer this to a full interning map because the table is fixed in size, needs no allocation or locking, and losing an old entry only costs a duplicate copy. Texts are capped at 64 bytes, and empty or longer texts return a null view so that the caller falls back to an ordinary assign. The copies must never go back to the lane's free lists, because other nodes may still view them. They live until the arena goes. On the NodeText side, a view is marked by zero room with non-null data. Release must skip freeing it, shrink_to_fit must leave it alone, and any change must copy it first. I also plan to extend the node-bytes report with attribute-map counts so the effect can be measured.

A test should pin down three things. Two assignments of the same short text in one lane share one pointer. Over-long and empty texts are copied instead. Modifying or destroying one sharer leaves the other intact.